When no remote content API is configured, a failed local load of the book list, a chapter's verses or its analysis still says it is "falling back to remote" and then tries a remote that does not exist. The error the reader sees is then about that remote, not the real local problem. Without a remote, the local failure should be reported and raised as it is, and nothing else should be requested. Readers also want their own books, kept in a library folder they choose, listed alongside the site's books and read only from that folder.

Today `fetchAllBooks`, `fetchSlokams` and `fetchShlokaAnalysis` share one pattern. They try `_client`'s local source and log the error as "falling back to remote" inside the catch. If nothing came back, they ask the remote path. That path is taken even when `remoteApiBase` is empty, so the caller gets whatever that attempt fails with, and the local cause survives only in the console. There is also no way to bring in books that live outside the site's own content.

For the first problem, I keep the local error in an optional instead of logging it inside the handler, which also matches the existing rule of rethrowing only after the handler. I then check a small `_hasRemote()` helper. With no remote, I log the local failure without the fallback wording and rethrow it. With a remote, I log the old fallback message and continue as before. I check the setting up front rather than attempting the remote and sorting out its failure afterwards, because the point is that nothing else gets requested.

For the user library, I need a second source that reads files the same way as the local site but from the folder. The simplest way is a second `ApiClient` built from a copy of the current settings, with `siteOrigin` set to the folder and `remoteApiBase` cleared. It is created lazily in `_userClient()` and rebuilt if the folder setting changes. The site part of book fetching moves into `_fetchSiteBooks`, and `fetchAllBooks` merges the two sources.

The edge cases are these:
- If the folder has no books.json, I return an empty list without a message, since an unset-up folder is normal.
- If books.json is there but unreadable, I write a console line and carry on, so the site's books still appear.
- If the site fails and the user has books, the list still shows the user's books. If both come up empty, the site failure is thrown.
- A user book whose name matches a site book is skipped with a console note, because the site's book keeps its name.
- Each accepted user book gets `userLibrary` set and its name recorded in `_userBooks`, which is cleared on every fetch.
- Verses and analysis for those names are read only from the user client, with no site or remote fallback.

Other files need a look too. The header needs the new members and declarations. `Book` needs a `userLibrary` field. `ApiClient` has to expose `localBaseUrl` and `addressReporter()`. The settings need the `userLibraryFolder` entry. The interface may also want to mark user books.

A data-driven test with no remote configured should pin down three cases: books.json answering 404, slokas.json answering malformed JSON, and analysis.json answering 404. Each should fail with the local error text and write the repository's own console line without the fallback wording, and the server should see only the local route. Separate tests should cover merging user books, skipping a book whose name clashes, and reading a user book's verses from the folder.